The fake-platform receiver harness, where every platform service is faked and both threads run on one manual clock, pulls in gtest and makes an assertion inside the fake transport. That ties it to a gtest binary. It should be plain support code with no test-framework dependency, so it can be reused outside those tests.

Today the harness includes gtest. `TransporteFalso::navegador` runs `EXPECT_EQ(tipo, "_varovia._tcp")` before it creates and records a `NavegadorFalso`. That one check makes a fake behave like a test. Any translation unit using the harness needs gtest linked and a test context running. I drop the include and the check, and leave the `tipo` parameter unnamed so no unused-parameter warning appears. The fake still stores each browser it creates in `navegadores`.

I could instead store the requested type on the fake and let a test assert it. That would keep the fake passive. But nothing here needs that yet, so I leave it out rather than add state no one reads. I still need to search the file for any other `EXPECT_`, `ASSERT_` or gtest type, because removing the include breaks any that remain. I also need to confirm that the test files using this harness include gtest themselves and no longer rely on it arriving through the harness. The browser-type check is lost for now. If a test should pin it down later, it should do so from the test side.